The frame composer's benchmarks give each runtime cost and its baseline as separate entries, measured at different times under different machine load. To check a budget such as "at most 1.5 x a memcmp", someone has to divide two unrelated numbers by hand, and nothing flags a result over budget. The strings benchmarks already measure each figure beside its baseline and report the ratio. The composer's three figures should work the same way: unchanged palette page, every pixel changed, and one changed text cell. Each should be measured together with its block-operation baseline and report its ratio against the stated budget.

Today each figure in this file is two independent Google Benchmark entries. BM_PaletteUnchanged pairs with BM_Baseline_MemcmpPageAndPalette, BM_PaletteAllPixelsChanged with BM_Baseline_MemcpyFrameAndPage, and BM_TextOneCellChanged with BM_Baseline_MemcpyTextFrame. The budgets of 1.5 x, 3 x and 1.5 x live only in the header comment. The file also carries its own consume() and a screen_mode() that initialises conventional memory, strings, the image table and fonts once. The strings and keyboard benchmarks are being moved onto a shared ratio helper, and the setup is probably shared too, so these copies should go.

I will make each figure a single benchmark that calls measure_ratio from ratio.h. It takes a label for each side, the budget, a batch size, a runtime lambda and a baseline lambda. The strings file used to time batches of runtime and baseline work back to back in the same iteration and report runtime_ns, baseline_ns and ratio counters. I assume measure_ratio generalises that, so each ratio is taken under the same load. That is why I use the shared helper rather than keeping separate entries and comparing them afterwards. The helper hands each lambda an index. I use its parity where the old code kept its own counter or toggle: pages[i & 1] for the alternating pages, and 'B' or 'A' for the text cell. I pick batch sizes of 16 for the cheap unchanged-page case and 4 for the two costlier ones, since a batch of frame-sized copies is already long.

Setup moves to bench_screen(mode), which returns the write page, and bench_consume_frame, which replaces consume(). The old screen_mode composed and consumed one frame after rt_screen. I still need to check whether bench_screen does that. Either way, I compose and consume explicitly before measuring in the unchanged-page and text cases, so the first, full frame is never counted. The text case did this before too, through screen_mode, so its first iteration did not pay for a whole-page compose. The every-pixel case needs no warm-up because each iteration changes every pixel anyway. It still restores rt_pages.display to pages[0] afterwards, as it does now.

Some baselines need to match more closely. The unchanged-page baseline compared a 16-entry palette of constant 7s. Now it copies the live page->palette into both vectors, so the comparison covers the same 16 entries the composer checks. A named kPage constant replaces the repeated 640 * 480. The old baselines ended with ClobberMemory. Whether measure_ratio keeps the copies from being dropped across the two lambdas is something I need to confirm in ratio.h. The memcmp results still go through DoNotOptimize.

The header comment changes to describe figures "beside" their baselines and to point to ratio.h. It also spells out the 16 palette entries and "one of" the page copy, to match what the baselines actually do. The benchmark names change to BM_Compose…, so any scripts or dashboards keyed on the old names, or on the baseline entries that no longer exist, need a look.

To verify, I will run the three benchmarks and check that each reports its runtime and baseline together with a ratio. Over-budget results should be flagged at 1.5, 3.0 and 1.5. The alternating cases should actually alternate: with an even batch, both pages and both characters should appear. The unchanged-page case should never produce a new frame inside the measured loop.